The MCU can be chosen with `--mcu` in the programs and with `--sim-mcu` in the simulator, but the two options parse the value separately and do not agree. For example, only one of them ignores surrounding blanks. Both should accept the same input: a part name in any letter case, or a decimal index. Each should reject everything else with a clear message. Separately, the per-region page mask and offset mask in the MCU catalog are redundant with the page size and can be dropped.

Right now `--mcu` is parsed by a `ParseMcu` in the programs' option code. It trims the text. It treats input as an index only if it is all digits and at most three characters, which keeps `std::stoi` bounded, then checks the index with `IsValidMcuType`. Anything else is upper-cased and looked up with `McuIndexByName`. `ParseSimMcu` does its own thing: it tries `ParseInt` and checks the result against `PartCount()`, otherwise it upper-cases the text and calls `PartIndexByName`. Two copies drift apart. The fix is one parser in the image catalog, declared next to `McuIndexByName`, that both options call. `ParseSimMcu` then only turns a missing result into its error message, which should still name the range 0..PartCount()-1.

In the shared parser I trim the blanks and use `std::from_chars` in place of a length-limited `stoi`. If the whole text parses as a number, the parser takes the index path, and an out-of-range number or an invalid type gives nothing. A leading '-' skips the index path, so "-1" goes to the name lookup and fails there. Empty or all-blank text gives nothing. While I'm in the catalog, I'll remove `pageMask` and `offsetMask`, along with their `McuSelection` getters and test checks, keeping `pageShift`. Tests should cover lowercase names, padded input, 0 and the last valid index, the first index past the end, "-1", huge numbers, and blank input.